When the step budget for comparing a signed revision with the current document runs out, the comparer signals this by throwing a bare exception type from deep inside the walk. That type is unrelated to the ordinary exception handling that reports unreadable revisions. Running out of budget is an expected outcome, not an error. It should be reported as a plain result, as the signed-revision role pass already reports incompleteness. The verdict must stay strict: a document that could not be fully compared is always judged changed beyond its permissions, never allowed on the part that was compared.

Today `ValueComparison::spend` throws `OverBudget` when `budget_ < steps`. That exception unwinds out of `same`, out of the comparer's loops over annotation lists, field kids and field lists, and out of `Comparer::run`. `analyseChanges` then catches it and writes the single finding "the document: too large to compare its revisions". `rolesOf` already reports its own shortfall through `roles.complete`, and the caller turns that into a throw of the same type just to reach the same catch. So one outcome is carried two ways, and the budget path shares a try block with the `std::exception` handler, whose real job is qpdf failing to read a later revision.

I will make `spend` answer a bool instead, marked `[[nodiscard]]` so a caller cannot ignore it. When there are not enough steps it takes nothing, sets a sticky exhausted flag, and answers false to every later call. An `exhausted()` query lets the owner ask afterwards. I prefer the sticky flag to checking a return value at every level. `same` is recursive, and a caller several frames up would otherwise have to thread the failure back by hand. With the flag, `same` simply answers false once the budget is gone, and whoever owns the walk checks `exhausted()` once at the end.

The consequence is that after exhaustion, every answer the comparison gives is void. `same` returning false would make `run` call `changed` and record findings that are not real. So `run` must drop what it collected and report nothing when `exhausted()` holds. I will have it return an optional list of findings. The candidate loop breaks on the first failed `spend`. The loops over annotations, `/Kids` and field lists put `values_.spend()` into their loop condition, so they stop at the first false rather than carrying on. Findings built after that point are discarded along with the rest, so partial state inside `changed` does not matter.

In `analyseChanges`, an incomplete `roles` now just skips the comparer and leaves the optional empty. An empty optional, from either source, becomes the "too large" finding. The `OverBudget` type goes away, and the header comment on `exhausted()` picks up the rule that an exhausted comparison means the document is judged changed beyond its permissions. The `std::exception` catch remains for qpdf throwing on an unreadable revision, and I will note that with a short comment. The stream branch of `same` also needs a look: it should require the size-based spend to succeed before comparing lengths and bytes.

The boundary stays as it was: a spend of exactly the remaining budget succeeds. So a run given precisely the steps a full judgement needs completes and leaves zero.

The test should state this as a property. Judge a small certified contract whose later update changes a field value, with a generous budget, and expect FormFilling with nothing disallowed. Record how many steps that took. Then judge again at `needed - 1` and at roughly seventy budgets spread from zero upward. Every one must come out as `ModificationLevel::Other`, with exactly the "too large to compare its revisions" finding. That includes budgets that run out inside `rolesOf`, inside the candidate loop and inside nested comparisons. Finally, judging with exactly `needed` should give FormFilling again, with all of it spent. Each run reopens both documents so qpdf's caches do not change the step count.